When a data file holds a bad amount, the loader quietly reads it as 0, and the message gives only the file name. Amounts far beyond what money fields can hold are accepted as they are. Out-of-limit amounts should also read as 0 and be reported. Each report should name the record, so the user can find and fix the entry. A loan's principal is computed and is not a money field, so it should still be accepted at any finite size.

At present every amount decoded from the group and loan records goes through problems.Real(value, file). That checks only std::isfinite. It substitutes 0 and notes a type mismatch that names just the file. The shared reader is changing: Real now takes the record number and also rejects anything beyond the money limit. A separate Finite keeps the old "any finite number" rule and also takes the record. So in this file each call has to pass its record index: g for each group, and l for each loan slot. The loan lambda captures l by reference, which is fine inside the loop.

The loan principal, LoanAmount at offset 34, is the exception. It is computed from the payments and never shown in a money field, so a large principal is legitimate and should not be zeroed. It goes through Finite instead. The other loan amounts, payment and interest rate stay on Real. Tests should pin down a few cases: a group amount above the limit reads as 0 with a message naming its record, a huge finite principal loads unchanged, and a NaN principal still reads as 0.